When a command changes a mesh, the change event pushed to studio pages carries the changed positions encoded inside its JSON text. At a million vertices that makes each event very large, and slow to write and parse. The positions should instead travel as raw binary that a page fetches for that event and views in place. A page that asks too late should learn it missed the event, which is different from asking for one that never existed.

Today StudioApi::PublishState takes a kind and an event JSON. It serialises the runner state before taking the lock, puts that state into the event, and hands the JSON text to events_.Publish. The event's only payload is that text, so anything ChangesSince produces, changed positions included, has to be encoded into it. The other side is now ready: EventStream::Publish accepts an optional shared_ptr to a binary body and counts it toward the kept-bytes limit. RunOnHost fills a BinaryBody alongside the event. So PublishState needs a third parameter, the binary body, which it moves through to Publish.

I pass a shared_ptr to a const string so that nothing is copied and the stream can keep the body while readers fetch it. A null pointer stays valid, because Publish replaces it with an empty string. When kind is empty, nothing is published and the body is dropped. Any other callers of PublishState probably need a look to see whether they should pass nullptr, unless the declaration gives it a default. A test should publish a change, check that data.bytes matches the size returned by the event-data route, and decode the positions from that body.